Capacity and range errors for pile input read awkwardly and inconsistently. The per-property increment (INC) errors use a "given of …" or "the number of … is" form, while other count errors should read like "load case 3 has 120 concentrated loads". All these messages should name the owner first and follow that one pattern.

In `ReadProperties`, the increment checks build their text from `owner`. The upper-bound failure comes out as "N increments (INC) given <owner>, at most … are allowed". The lower-bound failure reads "the number of increments (INC) <owner> is N; a pile needs at least 1 increment". `owner` probably starts with "of " (from `Of`), so the first one reads badly. `Count` has the same "N items given of X" shape, and I am rewriting it to "X has N items", dropping a leading "of " from `owner`. The increment messages should match it. I also keep the status codes as they are: capacity for too many, malformed for fewer than 1.

Rather than stripping "of " from `owner` a second time, I build "pile property <p + 1>" straight from the loop index. That is simpler and can't drift if `Of` changes. I still need to check whether `owner` is used elsewhere in this loop before leaving it. Tests should check the exact text for INC above `kMaxPileIncrements`, for INC of 0 and a negative value, and for `Count` both with an owner and without one.